The CTe component cannot answer tax-service questions for the configured setup. It cannot give a service's address, the version the service book settles on, or the schema file for a service or version. These should follow the configured model, UF, layout version and environment. Under contingency emission they should use the contingency authority. Schema files on disk should be found whatever the letter case of their names.

Today the CTe class has the conversions it needs, such as EncodeServiceCTe, ServiceSchemaCTe, SchemaCTeName and VersaoCTeToNumber. It also has the generic book lookups LookUpServiceUrl, LookUpServiceVersion and FindSchemaFile. Nothing ties them to the configuration, so callers have to put the model, UF, layout version and environment together by hand. The contingency rule is easy to get wrong. For SVC-AN, SVC-RS and SVC-SP emission the authority is named by the emission type. For EPEC it is SVC-RS when the UF is PE, SP, MS or MT, and SVC-SP otherwise. I will keep that choice in one private helper. It returns empty for an unknown UF code under EPEC, so the lookup falls into the book's "UF não pode ser vazia" path. The version lookup still asks by the configured UF.

For schema paths, the published file names differ in case from our schema names (for example "cte_v3.00.xsd"). So I will list the folder's .xsd files and return the matching name as it is written on disk. If none matches, I fall back to the built name. A version of 0 gives an empty path. DecodeSchemaCTe also needs to compare names without regard to case. Tests should pin down that "cte_v3.00", "inutCTe_v3.00", "eventoCTe_v3.00" and "cteOS_v4.00" decode to their schemas.